When opening a session the tool reads the device's address table and time markers and syncs the clock. If one of these steps fails, there is no way to tell why: a reply the device refused with "ERR", a reply that was not "OK", or a table that made no sense all look the same. Worse, in the time-marker step a data chunk that never arrives is treated as a page with no records, so the session opens with a wrong first time marker. Failures should carry a reason the user can see, and a missing chunk should fail the step.

Today this file talks to the port directly. `command` calls `sendCOMMAND(hCom, text, 13)` and only checks that something came back, so an "ERR" reply counts as success. `commandOk` adds `RICEVUTO_OK()`, but when that check fails nothing records whether the device said "ERR" or something else. Chunk reads call `sendCOMMAND(hCom, "ATRD\r", 'L')` inline. In `initTimeMark` a failed chunk read just skips setting `FirstTimeMarker` and goes on. So the step reports success with a marker that was never read.

The link layer now has `request`, `requestOk` and `readChunk`. The first two send the command and mark the transaction with `ErrReply` or `NotOk` when the reply is wrong. I want `command` and `commandOk` to call them instead of repeating the port calls here. That way the reason is set in one place, and callers such as the download path's `withLinkReason` can show it. I am not adding my own reply checks in this file, because that would duplicate what the link layer decides. The only failures the link layer cannot see are in the content: a negative `tableLength` and the default branch of `decodeTabAss`. For those I mark `BadReply` myself before returning 0.

In `initTimeMark` I make a failed `readChunk` return 0. An empty first node is still valid and leaves the marker alone; only a missing chunk is a failure. `initSession` and `clockSync` each take a `LinkBusy` guard for their whole run. My understanding is that this keeps other users of the link off it while these multi-step exchanges are going on, but I still need to check what the guard actually blocks. The header moves from `shell/flags.h` to `state/flags.h`. `using namespace vx::session` follows the namespace the session helpers are now in, and the other session sources do the same.

Tests on the fake port should cover four cases. An "ERR" reply to the ATRD page command fails `initTabAss` with `ErrReply`. A table with a negative length fails with `BadReply`. A chunk timeout in `initTimeMark` returns 0 instead of 1 and does not change `FirstTimeMarker`. A normal run still gives the same markers as before.